When the command line's standard output cannot be written, for example because it points at a full device or has been closed, tarnwick-cli ignores the failure. It can exit as if everything worked, and a script piping or redirecting its output gets a truncated or empty result with no sign of trouble. Every command (scan, scan --json, analyze, clean, --help) should instead exit with status 1 and print exactly once to stderr "tarnwick-cli: cannot write output: " followed by the system's reason. The work itself should still happen: clean still removes what it was asked to remove.

Today the analyze command builds its table or JSON text and hands it to std::fwrite on stdout, and nothing looks at the return value. Its error handling after that covers cancellation only, which prints a message to stderr and returns kExitCancelled. A write failure is dropped. The other commands probably do the same and still need a look. Because stdout is buffered, the failure often only surfaces when the buffer is flushed at exit, and by then nobody is checking. The exit status then most likely reports success even though the output never arrived.

The fix I want is one shared way of writing to standard output. Each command sends its text through it, and it remembers the first failing errno. At the end of the run, including a final flush, the program turns that into a single line, "tarnwick-cli: cannot write output: " plus strerror, and exit status 1. Checking fwrite at each call site would repeat the same branch in every command, and it would still miss errors that only appear on flush. Checking only at exit would miss nothing, but the message should come from whichever write failed first, so I record failures where they happen and report them once.

The work must not depend on output. Clean with --yes still deletes, and the scan or analysis still runs to the end. An unwritable stdout is a reporting failure, not a reason to abort half-way. That matters most for clean, where stopping part-way would leave the tree in a state the user did not ask for.

There are a few edge cases. A closed descriptor gives EBADF, and /dev/full gives ENOSPC. Both must produce the message, and each must produce it exactly once. That is tricky when the output is large, because the buffer fills and flushes while the run continues. Then many writes fail in a row, and naively each one would print. So the first error wins and later ones stay silent. --help writes to stdout too and has to go through the same path. Cancellation keeps its own message and code. How the two interact when both happen still needs thought, but nothing here changes it.

Beyond analyze, the scan command's table and JSON, the clean report, and help output all need to route through the shared writer. The entry point needs the final flush and the status override. The progress line writes elsewhere and is probably fine, but I'll confirm it doesn't touch stdout.

The test runs the real binary through /bin/sh, using exec "$0" "$@" and a redirection to either >/dev/full or >&-. It crosses those two sinks with scan, scan --json, a scan over a tree of 300 long-named projects, analyze, clean --yes and --help. The large tree forces output to be flushed mid-run rather than only at exit. For each combination it pins exit status 1, the exact message with the right reason, the message appearing once (find equals rfind), and whether root/app/node_modules is gone, which should be true only for clean. A ScopedHome keeps the run away from the real home directory, and the case names are sanitized to alphanumerics and underscores so they read well in gtest.